When the broker connection breaks over TLS, the MQTT client does not come back. The library's own network thread stops trying after the break, so the venue client stays offline until the process restarts, even though the broker is up again seconds later. The client should keep trying in the background with a growing pause that starts at 1 s and stays at or below 10 s, so it recovers once the broker returns. Stop must still end promptly, and the reason the connection failed should still reach whoever is waiting to connect.

Today Start sets up TLS and credentials, starts libmosquitto's network thread with mosquitto_loop_start, and then calls mosquitto_connect_async. A failure result other than MOSQ_ERR_ERRNO is saved in refusal_ for WaitConnected. The constructor asks for a back-off of 1 s doubling to 10 s through mosquitto_reconnect_delay_set, which relies on that library thread doing the reconnecting. Stop sends a v5 normal disconnection and then calls mosquitto_loop_stop without forcing it.

The trouble is that after a TLS connection breaks, the library's thread gives up and does not reconnect. The configured reconnect delay therefore never matters. Tuning that delay would not help, and a reconnect from inside a callback would still run on a thread that is leaving. I'd rather own the loop. I'll mark the handle threaded with mosquitto_threaded_set and run a thread of my own, network_. It first calls mosquitto_connect_async, then turns mosquitto_loop with a 100 ms timeout for as long as the result is success. On any failure it records a reason, wakes changed_ so a waiter can see it, sleeps for the back-off, and then calls mosquitto_reconnect_async. The delay starts at 1000 ms, doubles each time, and is capped at 10000 ms. It goes back to 1000 ms once a loop turn succeeds while Connected() is true, so a later outage starts the back-off fresh. Because the library no longer reconnects for me, the reconnect_delay_set call goes.

There are a few edge cases. The sleep runs in 50 ms slices that check stopping_, so Stop during a 10 s back-off does not hang, and a reconnect is skipped if stopping_ is already set. I only overwrite refusal_ when it is empty or holds "the connection was lost". That way a specific reason already stored, probably the broker's refusal from the connect callback, is not replaced by a generic errno text, while a plain lost connection gets the more precise reason. Where exactly that "lost" string is written still needs a look. In Start, stopping_ is cleared before the thread starts, so a client can be started again after a Stop.

Stop changes too. The disconnect packet now goes out only when my thread turns the loop, so after calling mosquitto_disconnect_v5 I wait up to five 20 ms slices while Connected() is true. Then I set stopping_ and join the thread. The header needs the thread member, an atomic stopping_, the Network declaration, and the <thread> and <atomic> includes. This file needs <algorithm> for std::min.

A test should drop a TLS connection from a broker and then bring the broker back, checking that the client reconnects without a restart. It should check that Stop returns quickly, both while connected and in the middle of a back-off. It should also check that WaitConnected still reports a refusal reason when the broker rejects the credentials, and that this reason is not overwritten by a later socket error.